The names of our settings, such as "sndAmbiance" and "difficulty", are typed out as string literals in several places: startup, the preferences dialog and the game window. A typo in any one of them makes the program quietly read or write a different setting. Each key should be spelled once, shared everywhere, and keep its current text so saved settings still load.

Right now App::Event_Open, PlayEndOfGame, the pref dialog's open and close handlers, and the game window each build keys with QStringLiteral("..."). The flip helper in the game window takes a const char* and converts it with QString::fromLatin1. Nothing ties these spellings together, so the same name is repeated in FixItem, GetBooleanItem, GetItem and SetItem calls across files. The high-score entries use "name_" and "score_" followed by a rank from 0 to 9. Those probably need the same treatment, and I still need to check where they are built.

I'll put inline constexpr QLatin1String constants in a prefkey namespace in the preferences header, next to Preferences, so every file that uses settings already sees them. QLatin1String can be constexpr and needs no static initialisation. A QString global can't be constexpr, and an enum would need its own lookup table. flip can take a QLatin1String directly, so the fromLatin1 step goes away. I still need to check that the Preferences getters and setters accept these constants, whether by implicit conversion to QString or by an overload. The strings must stay byte-for-byte the same as today. A test should show that a settings file saved under the old names still loads, and that each key round-trips through SetItem and GetItem.